Converting OLE Automation dates back to calendar dates goes wrong at the edges. A negative date whose time rounds up to midnight lands two days off instead of on the next day. The exact bounds just outside 0100-01-01 and 9999-12-31 are accepted, and so are values that round to 10000-01-01. These should map to the correct day or be rejected, so round trips and range handling stay reliable.

Today fromOleDate splits the value into whole days and a positive fraction, rounds the fraction to milliseconds, and carries into the day count when the time reaches kMsPerDay. The carry goes backward for negative dates (days -= 1). That is wrong, because a negative OLE date's time still runs forward from its own midnight. With -1.9999999999 the day is -1 (1899-12-29), and the rounded time means 1899-12-30, but the code produces the 28th. The carry should always be +1. The range test is also off at both ends. It uses strict less-than against -657435.0 and greater-than against 2958466.0, so exactly 0099-12-31 and 10000-01-01 slip through.

I'm making both bounds exclusive. That alone still misses values just below 2958466.0, which pass the check but round to midnight of 10000-01-01. Tightening the double bound further would be fragile, so instead I reject any result whose civil year exceeds 9999 after civilFromDays. The low end can't round below 0100-01-01, because the carry only moves forward. Tests should pin down the carry at -1.9999999999, -0.9999999999 and 0.9999999999, the exact out-of-range bounds, the 10000-rounding case, and the valid extremes -657434.5 and 2958465.5.